When the grid has few rows or columns, the cells don't fill the grid area, and a free strip is left to the right of and below them. A click, double-click or left-drag that starts in that strip can change or clear the selected range. That in turn changes the range shown in the status bar and what actions like splice act on. Mouse input that begins beside the cells should leave the range exactly as it was. Only a press and release on the cells should change it.

Right now tpictureGrid::mousePressEvent handles only the left button. It hands the press to QTableView, and mouseMoveEvent and mouseReleaseEvent do the same for a held left button, with the release going through withoutToggleKeys. None of these checks where the press landed. A left press in the free strip, where indexAt gives an invalid index, therefore reaches QTableView's selection handling. The release after it is what updates the stored range, since selectedRange reflects the last mouse release, so the range and the status text can move. I want to remember, at press time, whether indexAt found a valid cell. If it didn't, the press, every move and the release are swallowed, wherever the pointer ends up. Checking only at release would be wrong: a drag from the strip onto a cell would still select. The flag starts true, and the header comment on selectedRange needs to mention the new rule.

A test should build a 3-row, 5-column grid so there is room beside the cells, then select a range. For several points right of, below and in the corner beyond the cells, it should do left and right clicks and double-clicks, plus a left drag from the strip onto a cell. After each, selectedRange, currentSelection and the status text must be unchanged, and a splice must still cover the whole range. Finally, a click on a cell must still select that cell.